`rdbxml diff --select PATTERN` compares only what the pattern picks out. When a pattern matches nothing in either report, perhaps because of a typo, the tool compares nothing and reports "no differences". That looks like a clean result when it is really a mistake. Such a run should instead fail with the tool's trouble exit and say which pattern matched nothing.

`diff` should also accept `--strict`, as the main `rdbxml` command does, so that a report with any warning is refused. Its error lines should use the same format as the other tools.

Right now `run` parses both files, takes `old_top` and `new_top` from the two reports, and goes straight to building the HTML or text comparison. Nothing checks `opt.select` against the reports. So a pattern that selects no object on either side leaves both sides empty, and the comparison finds zero changes. The user reads that as agreement between the reports. The main command has a similar gap: it warns per file but never fails when a pattern matched nothing in any file.

I want to count, for each pattern, how many objects it matches in the old report and in the new report together. If any pattern's total is zero, I print an error naming it and return `DIFF_TROUBLE` before any output is written. The check has to use the sum over both reports. A pattern that matches in only one report is a real difference, an object added or removed, and the comparison must still run. I'll put the counting and the message into a small shared selection module. One part adds each report's per-pattern counts into a vector; the other turns the zero entries into a message, with a phrase such as "in either report" or "in any file". The main command needs the same thing after summing counts across jobs in the runner. For that, the job result and the run result each carry a per-pattern `select_matches` vector. A job with no report leaves it empty, so it adds nothing to the sum. With no `--select` at all, the check must stay silent.

`--strict` only has to set `parse.strict`. I'm assuming the parse layer already refuses a report that has warnings; that needs a look. In that case `diff` ends with `DIFF_TROUBLE`, which the help text calls exit 2. The hand-built error lines, both the usage error and the failed `--html` write, should go through `rdbxml_tool_message` so every tool formats them the same way.

Tests should cover these cases. A pattern that matches nothing in either report gives the trouble exit and an error, and writes no comparison. A pattern that matches only in the old report still produces a comparison. Several patterns where only one is empty name just that one. `--strict` against a file with a warning exits 2. And `rdbxml --select` fails with a usage exit only when a pattern matches nothing in every file.